The end-to-end protect test checks the "生成中 40%" label on `btn_protect` and only then switches the wizard to step 1. The `button_progress` screenshot is therefore taken after a step change the assertion never covered. I want the label checked and captured on the step being shown. A repeated report of the same percent should also be exercised, so that it cannot disturb the button.

Right now `ProtectsAsLinkAndAsLocalDocument` does things in this order: it sets busy, sets task id 99, calls `ShowProtectProgress(40)`, pumps, and asserts the button text. Only after that does it call `Wizard()->SetStep(1)` and take the PNG. Switching steps can rebuild or relayout the tabs, and possibly the button label too. So the text I assert and the picture I capture may not describe the same state. I am moving `SetStep(1)` to the front and following it with `WaitForTabs()`, so the step is settled before any busy or progress calls. The assertion then holds for the exact screen the screenshot records.

The line that used to switch steps becomes a second `ShowProtectProgress(40)` call with the same value. That covers the edge case where a progress callback reports an unchanged percent. It should leave the label and the screenshot exactly as they were. If the dialog does not already treat that call as a no-op, the dialog code probably needs a check, and I still need to look at that. The teardown through `SetProtectTaskId(-1)` and `SetBusy(false, false, 1)` stays the same.